Several user-facing error messages from the update-script runner are rendered with a backtick notation for Polish diacritics, such as "Bl`a`d odczytu skryptu" and "S`ciez`ka poza katalogami aktualizacji". They should appear as plain ASCII: "Blad", "Sciezka", "pamieci". This matches other messages that already read "Blad w okresleniu pliku zrodlowego", and it stays readable on any console.

Today some messages carry the backtick form, for example "Bl`a`d odczytu skryptu", "Bl`a`d w linii N skryptu aktualizacji:", "S`ciez`ka poza katalogami aktualizacji", "Brak pliku pamie`ci" and "Bl`a`d kopiowania pliku (kod 3):". Others, like "Blad w okresleniu pliku zrodlowego", are already plain. This mix is inconsistent, and the backticks show up literally to the user. The fix is to drop the backtick markers everywhere and keep plain letters. Mapping them to real diacritics would bring in encoding problems on the console and in the message log, and the existing plain messages point the other way.

The message strings live in the runner's sources, which I still need to search for every backtick occurrence, not only the ones the tests cover. The tests assert with find() on substrings, so each expectation must switch to the plain form: the script read error, the per-line errors including lines 2, 3 and 13, path-outside refusals, the missing memory file and copy failures. Each test should confirm the exact plain substring is present. The line-echo parts, such as "2: blok=...", stay unchanged.